In the archive export panel, the channel selection list shows items built only from the channel count. It does not show the file's own channel numbers and names. Users then cannot tell which channel they are picking for export. The list should label each item with the channel that will actually be exported, using its real number and name.

Today TDB_Archive_exp only keeps the channel names as one joined string, FChNames, in the form "1: name;2: name;...". Get_Time_Interval fills it and puts in "Канал N" wherever the name is empty. The panel builds its checklist with TSelectChannelsPanel::ChannelItems(all.channels_count), which only knows how many channels there are. It has no way to match items to the ch_id values or to the names in the file. Parsing FChNames back apart would be fragile, since names are free text and could contain ';' or ':'. So I'll keep a parallel vector, FChNameList, and fill it in the same loop as FChNames. I push each name before the "Канал" fallback so that an empty name stays empty, and the panel can decide how to label it. I expose the vector through Chan_name_list().

The vector has to be cleared together with FChNames, so a second call doesn't pile up duplicate names. It follows the order of Channels(), and it may be empty. The ChannelItems overload that takes the channels and the names probably needs to handle a short or empty list. A test should check that the count and order match the channels, and that an unnamed channel comes back as an empty string.